When a process definition is renamed while the configurator is open, the list's order can change under the user. Clicking a setting box then reports that processes were "angelegt oder gelöscht", which is not what happened and sends the user looking for a missing or new process. The message should say the processes were renamed. Nothing should be stored, as today. After the list reloads, the selection should follow the process the user had chosen to its new place, so the user can simply click again.

Today, a click on a box checks through openAnchoredRow whether the definition at the list position still has the DSN the list showed. If it does not, nothing is saved, the list reloads, and one fixed text, kProcessListOutdated, blames added or deleted definitions. A rename changes no DSN, but the list is probably ordered by name. Renaming "Reklamation (bis 2019)" to "Altreklamation" moves it to the front, so position 3 now holds a different DSN and the user gets the wrong explanation.

I'll tell the two cases apart by comparing the set of DSNs the form shows with the set the fresh query returns, both sorted. If the sets are equal, the definitions are the same and only their order changed, so the only explanation is a rename. The message text then takes a flag, so processListOutdated(onlyRenamed) replaces the constant and its callers need updating. I could widen the one text to "angelegt, gelöscht oder umbenannt", but that keeps the user guessing. I could also quietly store the setting on the DSN wherever it now sits, but the user clicked next to a name that has changed, so refusing and reloading stays the right call. A rename that does not move anything passes the DSN check and is stored as before. A rename mixed with an add or a delete changes the set, so it still gets the "angelegt oder gelöscht" text.

The test extends the existing robustness case. It selects entry 3, renames process 4 behind the configurator's back, and clicks chk_PRJ. It then checks that the only message box shows the rename text. After the click, the reloaded list must have "Altreklamation" at entry 0 and select entry 0, and the config file bytes must be unchanged.